The table export window accepts any file name it is given. If that name is one of the data set's store files, or a link to one, the export can write over the records the programs keep open. Such a name should be refused with a message. The window should stay open with the name still typed, so the user can choose another file.

Today `TableExportWindow::exportNow` trims the typed name and returns early only when it is empty. Any other name goes straight into `ExportOptions` and the export runs. The file dialog already turns store files away, but that does not cover a name typed into the field. The report preview save and the scale file window are getting the same guard, and they probably all share one refusal text. So I check `isStoreFile(file)` just after the empty test, before anything is built. It shows `storeFileRefusal(file, windowsInAfrikaans())` through `m_port->message` with an exclamation icon. Then it puts the focus back in the name field with everything selected, and returns without closing the window.

A test should cover three names: the store file itself, a hard link to it under a .csv name, and a symlink under a .json name that points at the store's `pastrel.db-wal`. For each, exactly one message should appear, with the English refusal text. The window should stay visible with the name unchanged, nothing should have run, and the file's size should be unchanged. Server runs have no store file, so the test skips there.